The project register window still names its detail tab control and its ten sheets with opaque numbered names (cxPageControl1, cxTabSheet1…10). These say nothing about what each sheet holds. They should carry meaningful names, so code and tests that navigate the sheets read clearly and stay correct.

Right now ProjectRegisterWindow builds its tab control as cxPageControl1. Its pages get object names cxTabSheet1 through cxTabSheet10 and matching member pointers. Anyone reading saveAndNext callers, the screenshot helper, the Clerk simulation or this PR45 test has to count sheet numbers against the captions "ส่วนที่ 1" to "ส่วนที่ 9" and "ข้อแก้ไข" to know what is meant. I'm giving each sheet a name after its content: projectSheet, strategySheet, through readinessSheet for sheet 9 and correctionsSheet for the tenth. The control becomes sheetTabs, and the object names follow the new names. Captions and order stay exactly the same, so sheet indexing such as pages[sheet - 1] keeps working.

Because this is a pure rename, every reference has to move together: the header members, createDetailTabs, the saveSheetNAndNext chain, the Clerk's advanceTo list and these tests. In this test, the save-and-next state opens sheet 9 and makes it current, so that now goes through readinessSheet and sheetTabs. Anything that looks widgets up by object name string probably needs a check too. The test's meaning is unchanged: btn_pr45 is enabled while editing with sheet 9 open.